The contents check copies the full path of every candidate file into its own list before it starts, so a large inventory is held twice in memory. The check should read paths from the inventory as needed, with the same results.

Today ResolvedName takes a whole path, splits off its folder, resolves that folder (realpath on one side, canonicalPath on the other) and joins the name back on. If resolving fails, it returns the path unchanged. The checker calls it once per path to tell one name reached twice from two hard links. Once paths are built on demand from the inventory's shared folder and name lists, many entries share a folder. Resolving the same folder again for each one wastes work. So I want a ResolvedFolder that takes only the folder, with the checker caching results per folder in resolvedFolders_. Failure becomes an empty string, so the caller can tell it apart and probably fall back to comparing the raw paths.

The checker now keeps one Path per list entry rather than one per distinct path, so the size of Look matters more. I am moving kind after links, probably so the small fields pack together with less padding. Tests should check three things: two paths of one file through a linked or ".." folder count as one name, real hard links stay distinct, and an unresolvable folder does not merge unrelated names.